The game has no way to say which version it is, so a player reporting a problem cannot name the build they run; it should answer `--version` and exit. Also, when the world folder is not found, the error appears in a console window that can close before anyone reads it.

Today main prints the usage text and returns when help is asked for. Otherwise it looks up the world folder with verdensmappe::findSomSpillet and, on failure, writes the error to standard error and returns 1. Only after that does it call konsol::forbered. So the one early error a user is likely to meet is printed before the console is ready, and judging by the intent, a window that closes with the game would not wait for a key. I move konsol::forbered ahead of the lookup and call konsol::afslut on that error path before returning 1. I assume afslut does the matching wait or cleanup, but I still need to check that.

The version check goes right after the help check and before konsol::forbered. It prints version::linje("ruvovud") and returns 0, which is a plain informational exit with no console set-up and no world lookup. The parser in kommandolinje probably needs a new version field, and its usage text needs the option. The other tools get the same option so that all of them report their version the same way.

A test should pin down two things. First, `--version` prints the line and exits 0 even when no world folder exists. Second, a missing world still gives exit status 1 with the message intact.